The internet stream path has two descriptions of the same thing: the prep code declares its own target struct for the engine request, with snake_case fields access_token and duid. This is separate from the target the stream start actually reads. There should be one target type, owned by the stream session, so that prep and stream start cannot drift apart. The tests should check the fields under their real names.

Right now the internet prep header declares a `RemoteTarget` with `access_token` and `duid`, commented as what the internet stream start puts into its request to the engine. `PickPsnConsole` fills it: after it finds the registered console on the PSN list and sees that remote play is on, it sets the token from `account.access_token` and the id from `chosen->duid`. If it fails, it returns an error string and leaves the target alone. The stream session code is what reads this target, so the type should live there. I'm removing the prep-side struct and including `client/app/stream_session.h` for `RemoteTarget`. That type uses camelCase fields, `accessToken` and `deviceId`, so `PickPsnConsole` assigns those. I don't want to keep a second struct and convert between the two, because two parallel definitions are the problem I'm fixing.

Nothing about behaviour changes. The tests only need the new field names. The pick test still has to show that a success writes the refreshed token and the chosen duid, and that every error path leaves both fields at "untouched". The app test still checks that the connected target carries "NEW" and `kDuidB`. The PSN account fields such as `access_token` and `refresh_token` keep their names. I also need to find any other code that reads the old field names, and probably update it too.